The live view's player makers (one per layout: 1, 4, 9 and 16 tiles) sit in a process-wide table behind a mutex. Tests swap them in and out through static setters and then have to remember to reset them. The screen also reaches for the shared application object to toggle the idle timer, and for the shared SQLite lock when it writes history. This hidden global state couples tests to each other and bypasses the services the screen is already handed. The makers, the application and the history lock should come from what the composition root gives the screen, so each screen or test rig carries its own.

Today the controller keeps a file-local `Makers` singleton: a mutex plus a four-slot array indexed through `kindIndex` over `kKinds`. `setPlayerMaker` and `resetPlayerMakers` are static members that mutate that array, and `hasPlayerMaker` is a static member that reads it. `makerOf` copies a maker out under the lock. `availableKind(kind)` walks a preference order per kind and returns the first one `hasPlayerMaker` accepts, or 0. The screen already holds `m_services`, a `live::Services` it passes to every player, yet the makers bypass it. A test that installs fakes changes every screen in the process until someone calls `resetPlayerMakers`. The same global reach appears in `ui::Application::shared()` for the idle timer and in `SqliteLock::sharedInstance()` for the history write.

I want the makers to live in `live::Services`, as a `std::map<int, PlayerMaker>` with `playerMaker(tiles)` and `hasPlayerMaker(tiles)` lookups. `PlayerMaker` then becomes an alias of the services' type, forward-declaring `HostedPlayer` there. A map, not the fixed array, drops the need for `kindIndex` and for any bounds check. An unknown kind is just a missing key, and a present key holding an empty function counts as absent too, because `hasPlayerMaker` tests the function, not the key. The test relies on both forms: it nulls kind 1 and erases 16. No mutex is needed any more, since each screen reads its own copy of the services. I keep one static, `builtInPlayerMakers()`, which builds the grid makers from `kKinds` for the composition root to install. `availableKind` becomes a static taking the services explicitly, so the tests can still call it without a screen.

Inside the controller, `makeInto`, `reloadPlayView` and `setNewTabBar` switch to `m_services`. In `setNewTabBar` a layout button is enabled only when it is not the current layout and has a maker. It is dimmed to 0.35 alpha when no maker exists. The fallback order in `availableKind` stays as it is. The idle timer goes through `m_services.facilities.application`, guarded against null, so a rig without an application simply skips the call. That is a change in behaviour: a missing application now means nothing happens instead of falling back to the shared one. I accept that, and the root must fill it. The history write in `writeHistory` takes `HistoryInfoSqlite::lock()` with class template argument deduction in place of the generic `SqliteLock` singleton. The test rig's row-count wait has to use the same lock so that reader and writer still serialise.

Elsewhere, whatever builds the real services at start-up must assign `playerMakers = RealPlayerViewController::builtInPlayerMakers()`. Otherwise every button is dimmed and `makeInto` returns null. That root code still needs a look. `FakeMakers` needs the rig's services. It saves the previous map, overwrites all four kinds, and restores the saved map in its destructor instead of resetting to built-ins. Every test that constructs it passes `s.rig().services()`. One point worth checking: the screen copies `m_services` when it is built. If `FakeMakers` is created after the screen exists, that screen would not see the fakes, so the fakes should be installed before `open`.

The tests should pin down several things. Built-in makers cover 1, 4, 9 and 16, and each maps to itself. Nulling 1 and erasing 16 makes 1 fall to 4 and 16 fall to 9, while 9 stays 9. Nulling 9 then sends 9 to 4. An empty map yields 0. The existing screen tests should keep passing with the fakes injected per rig.

One loose end: `kKinds` is still used by `builtInPlayerMakers` and probably by the tab bar, so it stays. The `<mutex>` include may now be unused in this file and is worth checking.